The canvas builds its GDI font from a Font with its own inline CreateFontA call, while the toolkit code makes the same font through a separate helper. Two copies of the same mapping can drift apart, so canvas text and control text would no longer agree. There should be one shared place where a Font becomes a GDI font, used by the canvas and the toolkit alike.

Today GdiCanvas::selectFont calls CreateFontA directly with font_.height, a weight chosen from kFontBold, the italic, underline and strike-out flags, the charset and font_.name. The toolkit win32 code has a createFont helper that does exactly this, and LogBox::densityChanged and fontHeightAt use it. Two copies of the mapping invite drift. A change to one, for example to quality, would leave canvas text and control text looking different.

I'm moving createFont into the graphics::win32 header that already holds UniqueFont, as an inline function, and having that header include graphics/font.h. Then graphics code can use it without depending on the toolkit. The toolkit declaration and definition go away, and its callers switch to graphics::win32::createFont. selectFont keeps its null check and its runtime_error text. The arguments are identical, so nothing a test checks should change: the same font is still selected on first use, and a failure still throws.